When the test driver shuts down, windows that belong to thread 1 (the main procedure thread) can be left open. The teardown also stops as soon as no procedure threads are running, even if windows still exist. Closing down should ask every thread, thread 1 included, to close its windows, and should keep going until no windows remain.

Today the registry in g_threads holds only the procedure threads started through start_thread. The thread-1 context that run_as_main_thread creates lives on that function's stack and is never registered. The test driver's destructor posts CloseWindow to each window in engine_.windows(), and it loops only while running_threads() is above zero. That means windows owned by thread 1 get no proper close request, and the loop can end with windows still open. I want one call that asks every thread, thread 1 included, to close its windows without waiting, so the driver can use it in place of posting events window by window. Waiting already exists in close_other_threads and wait_for_threads.

To do this I keep a pointer to the thread-1 context, g_thread_1, under g_threads_mutex. run_as_main_thread sets it before run_thread and clears it afterwards, so the new function never touches a dead stack object. The new function, request_close_everywhere, holds the same mutex, calls request_close on each entry in g_threads, and then on g_thread_1 if it is set. It needs a declaration in the header. The driver's loop condition also has to keep running while any windows remain. A test should check that a window opened on thread 1 ends up closed at driver teardown.